Recursive removal mishandles two kinds of names. A name that begins with a letter and a colon, such as "c:notes" or "d:data/", is taken as absolute, so nothing is put in front of it. Yet the system resolves it in the working directory, and that entry, whatever it holds, is the one that should go. Separately, backslash spellings of the working directory, such as ".\\" or "tree\\sub\\..\\..\\", must be refused just like their slash forms. Both should hold without stray messages and without touching anything else in the folder.

Today zkfile_rm_recursive takes a name, decides what it points at and removes it. For ordinary relative names it probably builds a full path from the working directory before checking and deleting. A name that starts with a letter and a colon is treated as absolute, so no working directory goes in front of it. That choice is fine as long as everything afterwards still acts on what the system itself finds under that name. On this platform the system finds it in the working directory. The risk is that the normalising, the trailing-separator handling or the refusal checks read "d:" as a drive root rather than as part of an ordinary name. The function could then remove the wrong level, refuse a valid target or print a warning.

I want to keep the absolute reading rather than force a working-directory prefix. Prefixing would change the meaning for callers who rely on the colon form. What has to hold is narrower: the entry named is exactly the one removed. The awkward cases are nested folders with the same name, such as "e:x/e:x/e:x". Giving "e:x/e:x" must remove only the middle folder and leave the outer one with its "inner" file. "f:" on its own, as a folder holding a file also called "f:", must remove the folder. Trailing "/", "\\" and "/." on "d:data" must all land on "d:data" itself.

Backslash runs through both halves of the work. "d:data\\" and "e:x\\e:x\\e:x" have to be split at the backslash just as at "/". The working-directory refusal also has to see through backslash forms. That covers ".\\", ".\\.\\", the scratch folder's own path followed by "\\.\\", "tree\\.." and "tree\\sub\\..\\..\\". Mixed forms like "tree/./.." and "tree/sub/../../." need refusing too. Whatever splits components and collapses "." and ".." probably needs a look to confirm it treats both separators alike. It also has to cope with a colon inside a component.

I am not changing the refusal rule itself. Those spellings should still return -1 and remove nothing. The existing loop already rebuilds "tree" when it is missing and checks the result, so widening the list of spellings is enough there. I am also keeping the existing link-to-a-folder test as it is.

The new test builds each case in the scratch folder. Every part ending in '/' is a folder holding a file "inner", and a last part not ending in '/' is a plain file. It then calls zkfile_rm_recursive and expects 0. It asserts that the target is gone and that the enclosing folder's "inner" file is still readable where one is expected to survive. A sibling file "stays" must keep its content, and the message capture must stay empty. Each case removes its top entry afterwards so the next one starts clean.